When someone edits the settings file in a text editor that saves it as UTF-8, with or without a BOM, the program still reads it as GBK. Chinese values come out garbled or are not found at all, and the next save silently overwrites the file. The program should recognise a UTF-8 file, read its settings correctly and say on the status line that it did so. It should then save the settings back as GBK. If characters had to be replaced, or no setting could be found, it should say so and keep the original file under another name rather than destroy it.

Today OnCreated reads the whole file and puts TextFromBytes of its bytes into the hidden SettingsBuffer box. It then parses whatever ParseSettingsText finds there. The only special case is a file that cannot be read at all. That sets settingsFileUnreadable_, shows SettingsUnreadable on the status line, and makes WriteSettingsFile move the file aside as ".unreadable" before writing. A UTF-8 file reads without error, so it goes straight through the GBK path. Its Chinese keys are probably not recognised as GBK, its values are mangled, and the save replaces it with no copy kept.

I want one decoding step that turns the file's bytes into the GBK text the parser reads and also reports which encoding it decided on. There are four outcomes: GBK, UTF-8 that converts whole, UTF-8 where some characters fall back to "?", and not understood. Checking only for a BOM is not enough. Editors often write UTF-8 without one, and a GBK file whose values are plain ASCII can sit behind a BOM too. Checking only whether the bytes are well-formed UTF-8 is also wrong, because ASCII-only GBK is valid UTF-8. So I decide by whether settings keys are actually found. If the GBK reading finds them, the file is GBK, BOM and all. Otherwise, if the file is well-formed UTF-8 and its conversion finds them, it is UTF-8, lossy or not. Anything else counts as unknown: UTF-8 keys with a stray byte, a file with no key, UTF-16. An empty file or blanks behind a BOM count as GBK, since there is nothing to lose. That needs a strict IsUtf8 check in the encoding code that rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences. The converter tests should assert it for every case, including GBK bytes that happen to be partly valid UTF-8.

The existing rule that GBK text ends at the first zero byte has to hold for both readings, so I cut at the zero before deciding. The BOM is dropped only when the file is taken as UTF-8. For GBK files the text keeps it, as before.

In the window logic the decoded text replaces TextFromBytes for the SettingsBuffer. The start notice is picked from the read status and the encoding. There are three new ui texts next to SettingsUnreadable: one for read as UTF-8 and saved as GBK, one for the lossy case, and one for no setting found. The save decides again from what is on disk now. A lossless UTF-8 file is simply replaced by its GBK form. A lossy one is kept as ".utf8". An unknown one is kept as ".unreadable", the same as an unreadable file. Replacing settingsFileUnreadable_ with this decision means the early return for an unchanged save has to be checked. Comparing the new GBK bytes against the raw UTF-8 bytes will not match, so the file does get rewritten, which is what I want.

The settings-file test should be a case table of file bytes, expected encoding and expected text. It should include a UTF-8 file carrying an emoji and U+00C0, both of which become "?", and a full round trip of a BOM'd UTF-8 file back to Sample(). The window test should pin the notice, the loaded boxes, the GBK file after the save, and exactly which kept-aside name exists.